The search over parties (the ADQ_VEND table) is written out separately in several screens, among them the customer search on the QUILOM form. That duplication lets the screens drift apart. Every party lookup should offer the same six options in the same order, defined in one place.

Today btnPesquisa_ClienteClick calls pesquisaChave with table ADQ_VEND, key ID_ADQ_VEND and six hand-written options: name, code, short name, CNPJ / CPF, address and country. The same list also appears in the client-group request, and opcoesPesquisaParte already exists in one unit, built with its own helper. I am moving that list and a plain pesquisaParte lookup into the shared search unit beside opcoesPesquisaRegistro. Then this form only calls pesquisaParte, and the group request reuses opcoesPesquisaParte but keeps its own PESSOA = 1 filter, Insert item and origin. A variant with parameters for the filter is not worth it, because the filtered caller already builds a full PedidoPesquisa.

The behaviour here should not change. The same table, key and option order are used, and an empty or blank key still returns early, before the text is set. The old declaration of opcoesPesquisaParte and its definition must go so the linker does not find two, and the client-group unit has to include the shared header. A test through Ambiente::pesquisaChave should pin the table, key and six options in order for this button.